The location window's print and print-preview commands each build their own printer dialog and preview dialog. A field window is coming that also prints a table. Both windows should print and preview through one shared path, so the printer-choice and preview behaviour stays the same everywhere.

Today CLocationFrame::print takes the shared_printer(), asks interaction().choose_printer whether to go ahead, and returns early on cancel. Otherwise it has a WeatherTablePrinter print onto the printer. print_preview builds a QPrintPreviewDialog over the same printer, connects paintRequested to a lambda that prints the table, and runs the dialog through interaction().exec. The new CFieldFrame has the same print and print_preview commands. It prints a TablePrinter through a field_table_printer helper, so copying these blocks would duplicate the dialog handling. I want to move the choose-then-print and preview steps into general helpers, print_table and preview_table, that take a table printer and a parent widget. The location frame then calls those, and the printer-related includes leave this file.

Some points need care. The cancel path must still print nothing. Preview has to repaint on each paintRequested, so the helper must keep the table printer alive for as long as the dialog is open. That probably means it takes ownership or a copy, not a reference to a temporary. WeatherTablePrinter has to fit the type the helpers accept, which still needs a look. A test should pin down that cancelling the printer choice prints nothing, that confirming prints once, and that preview goes through interaction().exec.